Recovering a long journal after a crash is slow, and it is wasteful. Every whole record of the old journal is held in memory and then written again into the new program's own journal before the old one is deleted. The readings are also rebuilt into the table one row at a time. Recovery should be much faster and should not copy what was recovered. The recovering program should carry on in the recovered journal instead, with any torn tail cut off, so that both the old and new work survive a second crash. A journal whose program still runs must not be taken over.

Today readRecords hands each whole record to its visitor together with that record's raw bytes. recoverJournal uses each record in two ways. It appends every reading to the table with table.appendAdded. It also concatenates every record's bytes into recovered.records and counts them in recovered.recordCount. Afterwards the window's own journal adopts that string and the old file is discarded. So a long journal is read once, held whole in memory, and written and synced again. Appending readings one by one is the other large cost, and I expect it to be over half of the recovery time.

I want to drop the copy entirely. The recovering program should go on writing in the journal it just recovered. Journals already carry their history as records, so nothing needs rewriting. The only thing the new writer must know is where the last whole record ends, so it can cut off a torn tail and append after it. That is why readRecords should report a byte offset instead of per-record bytes. I keep a bufferStart that moves forward each time the consumed prefix is erased from the buffer. The end of the last whole record is then bufferStart plus scanner.consumed(). I return that as wholeBytes both on a torn record and at the end of the file. The old check !buffer.empty() is redundant, because consumed < size already implies a non-empty buffer. Since the visitor no longer needs bytes, it takes only the record, and I will take the record from scanner.next() as a pointer. The scanner's side of that needs a look.

For the readings, I will fill reserved table rows through a ReadingTable::RowWriter in stretches of 1 << 16 and commit each stretch with commitReservedAddedRows. The subtlety is ordering. Deleted, edited and other records act on rows by index, so every pending reading must be committed before any non-reading record is applied. Start records change no rows, so they skip the commit. A start record can also now appear in the middle of a journal, written by a program that resumed it, and it must be tolerated there. After each commit before a non-reading record I drop the writer rather than keep it, because it holds the text ids of the pool as it is at that moment, and a table emptied by a later record has different ones. I also commit once more after reading ends. That way the error path's table.clear() and the success path both see a consistent table.

The alternative the code suggests is to keep adoptRecords and only make it cheaper. But any adoption still rewrites everything that was recovered. Resuming the old file costs one truncate.

Other code has to change with this. RecoveredTable trades records and recordCount for wholeBytes. TableJournal gains a resume(path, wholeBytes, program, error) that locks the file and refuses it if another program holds the lock. It keeps the first wholeBytes bytes, and its Writer must start appending after that size. The window's recovery flow ends its own still-empty journal and keeps the resumed one. If resuming fails, the recovered journal must stay untouched so it is offered again at the next start.

A test should log a few readings and show that resume on the live journal fails with a lock error. It should then tear the last reading, recover, resume at wholeBytes, and log another reading. After dropping that journal without a clean end, a fresh recovery must rebuild exactly the table as it stood. That proves the torn bytes were cut and the new records follow the last whole one.